The spawning code splits a command line into arguments with its own private copy of the engine's splitting rules. It also has its own helper that strips the quotes from the program path. If the engine's rules change, this copy will quietly drift, and programs will be started with arguments that differ from what the engine itself would produce. The spawner should split and unquote exactly as the engine does, taking its rules from one shared place rather than from a hand-kept duplicate.

Right now Spawn calls a local SplitCommandLine. It trims trailing white space, treats a space outside double quotes as a separator so that two spaces yield an empty argument, and keeps the quote characters inside the argument. A local Unquoted then strips the surrounding quotes from args[0]. The comment says outright that this imitates how the engine splits its own command line. That makes it a second copy of rules the engine already owns, and nothing forces the two copies to agree.

I'll include "engine/argv.h" and use its MakeArgcArgv and UnquoteArgument in their place. The local functions, and the <cctype> include that only they used, then go away. I take MakeArgcArgv to return the argument count and fill the vector. So a return of 0 means the line was empty after trimming, which keeps the old args.empty() check. The args[0].empty() check stays, and both cases still return ENOENT. Keeping the local splitter and only testing it against the engine's would also work, but it would still leave two implementations to maintain. I still need to check that the engine's UnquoteArgument strips only a matched pair of outer quotes, as Unquoted did, and that MakeArgcArgv trims trailing white space the same way.

A test should cover a blank or whitespace-only line, which must give ENOENT. It should cover a leading empty argument, also ENOENT. Quoted paths with spaces, double spaces giving empty arguments, and quotes kept in non-program arguments should all split as before. The program actually executed should be the unquoted path.